A long track file breaks the analysis today. The number of lines read, which the main window keeps for its chart readout, is held in 16 bits, so a file with more lines than that can hold cannot be shown properly. Line counts should widen to 32 bits everywhere they pass, including the in-memory test view, so long tracks work.

The memory-backed view implements AnalysisView for tests and stores the lines read, as passed to keepForReadout, in a 16-bit lastLinesRead. The interface is widening keepForReadout to std::int32_t. The main window does the same, and its chart click slot now takes qint32 row numbers. The analysis pass also no longer attaches the "too long" advice on overflow, and it sizes profiles by a numbering taken from the source. So this view must match the new signature. If it doesn't, its override no longer matches and the build fails. Its stored field should widen as well, so a test can read back the full value without truncation.

This is only a type change: the member and the override parameter become std::int32_t, with the same zero default and the same assignments. A test should check that a line count above the 16-bit maximum, reported for a long track, comes back whole from this view's readout.